When a factor is distributed into parentheses with decimal answers, a product can land one digit off in its last place. The product is rounded to a fixed number of places and then again to fit the seven digits of a number, and the first rounding can make a tie that the second sends to even. A product of exactly 1218.22947 should read 1218.229 but ends as 1218.23. Each distributed product should be rounded once, from its exact value, so it matches a correct hand calculation.

In DistributeIntoParens, the kept lambda rounds each numerator and denominator product with Round(product, places) right away. Here places is max(4, RoundDigits), and under UseFraction the lambda leaves the product alone. That rounded value then goes through CancelPastNumberTexts and CutQuotientMoves, and later ToSingle trims it to the seven digits of the number texts. So a decimal product is rounded twice. 1218.22947 becomes 1218.2295 at four places, and that makes a tie at the seventh digit which goes to even, giving 1218.23 where rounding once gives 1218.229.

The fix is to drop the early rounding and carry the exact DecimalProduct values through CancelPastNumberTexts and CutQuotientMoves. When the cut moves the quotient, that branch already uses RoundedOnce(num / den, places). Otherwise, when fractions are not wanted, I round num and den each with RoundedOnce, which rounds to those places or to fewer where seven digits leave fewer, so the seventh-digit step happens in the same single rounding. I considered keeping Round and only widening places, but that still rounds twice. Fraction mode stays as it is, because kept never rounded there and the new rounding is guarded by !UseFraction. A side effect is that CutQuotientMoves now judges exact products rather than pre-rounded ones, which I think is more faithful but should be watched.

A test should pin down a product whose exact value is 1218.22947 and expect 1218.229. It should also keep the existing examples: 3*.00292 keeps its third place, 111/2 times 1011.12 is 56117.16, and 1.11*1.11*1.11 stays 1.367631 under fractions.